The check that trie arrays loaded from a file hold together currently lives in the dictionary file helpers, away from the trie code it guards. Any trie owner that reads arrays from a file should be able to use it by including the trie header alone.

Right now this header defines TrieArraysHoldTogether next to the byte read/write helpers. It checks that the last of the n chars is NUL and that every link is either -1 or points strictly forward inside the n nodes, so a walk stays inside the arrays and ends. That is a property of the trie layout that WalkTrie relies on, so it belongs beside WalkTrie in core/trie.h. I'm moving the template there unchanged and including core/trie.h here, so existing callers in this file still resolve the name without edits. Keeping a copy in both places is not an option because two definitions would clash. A forwarding wrapper would only add indirection.

TLargeTrie's mode-2 comment should also say that an owner reading arrays checks them with this function before any lookup. Other includers of this header probably still need a look to confirm they reach the trie header. Behaviour is the same as before. Tests should keep covering the n == 0 case, a non-NUL last char, backward or self links, links at or past n, and -1 links.